Every journaled call into the table pager costs more than it should. At the start and end of each call every attached record file is walked again, and the journal body is checksummed one byte at a time, which is slow for large journals. There is also a correctness gap: a record file closed during a call can be left in image mode afterwards. I want both costs cut and every file out of image mode between calls. Journals already on disk in the current format must still roll back after a crash, or data would be lost.

Today `TablePager::UseImages` loops over `files_` and calls `UseImage(on)` on each file that `IsOpen()` reports open at that moment. That check happens both when a call starts and when it ends. So a file the call closes is skipped when images are switched off, and it can stay in image mode into the next call. `Changed()` also walks all of `files_`. The journal record carries an FNV-style checksum, computed one byte at a time by the local `Checksum` helper, and `RollBackJournal` accepts only magic 'VRJ1' with that sum.

For the image switching, I plan to keep a list, `inUse_`, of the files that were open when `UseImages(true)` ran. `UseImages(false)` then switches back exactly that list, whether or not a file has since been closed. Rebuilding the list on every call would bring back the loop I want to avoid. So I use a process-wide counter, `RecordFile::OpenChanges()`, which goes up on every successful Open or OpenWritableOrReadOnly, every Create and every Close of an open file. The pager stores the value it saw in `openChanges_` and rebuilds the list only when the counter has moved. The counter starts at 1 and the pager's copy at 0, so the first call always builds the list. `Close()` clears the list and resets the copy to 0, so a reopened pager rebuilds too. The list is rebuilt only when `on` is true. The switch-off always uses whatever list the matching switch-on chose.

`Changed()` now checks only `inUse_`. A file opened during a call was never put in image mode, so it can't hold changes the journal has to cover. I should still confirm that `MarkChanged` only records changes while in image mode. The counter is a relaxed atomic and counts every file in the process, not just this pager's. That can only cause extra rebuilds, never a stale list, so it errs in the harmless direction.

For the checksum, I move the hashing into a shared header that provides `WordChecksum` and `ByteChecksum`. New records get a new magic, 'VRJ2', and are summed word by word. A 'VRJ1' record left from before still has to roll back after a crash, so `RollBackJournal` accepts both magics. It checks the length and a nonzero page size first, then verifies the sum with whichever function matches the magic. `ByteChecksum` probably has to reproduce the removed `Checksum` exactly, so I need to check that it keeps the same offset basis and prime. Otherwise old journals will be treated as incomplete and silently skipped. Header offsets 12, 16, 20 and 28 and `kRecordHead` stay the same for both formats. `BuildJournal` only swaps which function fills offset 28.

Outside this file, `RecordFile` needs the static counter and the `NoteOpenChange` calls, and the pager header needs the two new members. I should also check that the word checksum handles a body length that isn't a multiple of the word size, and that it doesn't depend on the byte order of the machine that wrote the journal.

Tests should cover several cases. A hand-built 'VRJ1' journal must still roll back, and one with a corrupted body must be refused. A freshly written journal must carry 'VRJ2' and roll back. A file closed during a call must be out of image mode afterwards. A file opened during a call must not make `Changed()` true. Opening or closing a file between calls must refresh the list. Closing and reopening the pager must start from a fresh list.